When the end signal (not Ctrl+C) arrives, the line editor should stop and stay stopped. Today the abort request it raises can be wiped when the next line starts reading or when input is cancelled, so a requested shutdown is lost. A Ctrl+C should still only stop the current line.

Right now both `ReadLine` and `CancelInput` call `ClearAbortRequest` unconditionally. That is fine for Ctrl+C: its stop belongs to the line that was being read, and the next line or the cancel should start clean. But `OnEndSignal` also relies on the same abort request, and probably sets `g_endRequested`. Clearing the flag there throws away the end request too. If the end signal lands between lines, or during a cancel, the editor carries on as if nothing had happened.

I want a single place that clears the request and then raises it again when `g_endRequested` is set. Both call sites then use that helper. I prefer this over making `ClearAbortRequest` itself check the end flag, because that function is probably shared and should stay a plain reset. There is still a small window between the clear and the re-raise. That is acceptable as long as `g_endRequested` is set before the handler requests the abort, and I need to confirm the order in `OnEndSignal`. A test should deliver the end signal, then call `ReadLine`, and check that the read stops at once. It should also check that a Ctrl+C before `ReadLine` does not stop the next read.